When a user picks a light or dark theme in the app that differs from the desktop's, the GTK parts of the window, such as the menu bar, keep the desktop's look and clash with the page. They should follow the theme the user chose. The app's sense of what the *system* prefers must not be distorted by this. Choosing "system" again must track the desktop's real preference, including any change the desktop made in the meantime. Forcing GTK's look must not fire spurious appearance-change notifications or set off a loop of re-theming.

Right now `AppearanceWatcher::current()` reads `gtk-application-prefer-dark-theme` live from the default `GtkSettings` each time it is called. It uses that value as the dark flag whenever the portal has not given a colour scheme (`portalScheme_ < 0`). `onGtkSetting` just calls `changed()` on every notify. That is fine as long as only the desktop writes that property. But the window is about to write it too, through its new `applyTheme`, so that GTK widgets match the page. From then on the property no longer means "what the desktop wants". Without the portal, a forced dark would read back as a dark desktop, and "system" would resolve to whatever the app last forced. Each write would also emit a notify, which reaches `changed()`, which emits `appearance-changed` on the bridge. The window observes that event and calls `applyTheme` again, so the property's meaning and the event flow both feed back into themselves.

So I will keep the desktop's preference in its own member, `desktopDark_`. I seed it in the constructor through a small static helper, `gtkPrefersDark()`, and `current()` uses it instead of the live property. Reduced motion is still read live from `gtk-enable-animations`. To separate my own writes from the desktop's, a `followTheme(theme, resolvedDark)` method sets an `ownWrite_` flag around the write. `onGtkSetting` returns early while that flag is set. Otherwise it refreshes `desktopDark_` only when the notifying property is the prefer-dark one, then calls `changed()`. That keeps other connected settings from clobbering it. A flag is simpler than blocking the signal handler by id, and it covers both the set and the reset paths.

The subtle case is going back to "system" with no portal. While the process holds its own value, GTK keeps it over the desktop's, so desktop changes in that window of time go unheard. In that case I call `gtk_settings_reset_property` to hand the property back, rather than writing `resolvedDark`. Writing it would keep the override and freeze a stale value. After the reset I compare the restored value with `desktopDark_`. If they differ, I flip it and call `changed()` once, so the face learns the real preference. For every other theme, or when the portal is present, I only set the property when it differs from `resolvedDark`, which avoids pointless notifies. If there is no default `GtkSettings`, `followTheme` does nothing.

Around this, `MainWindow` gains `applyTheme`, which normalises the stored theme and resolves it. It skips work when the theme-plus-darkness key is unchanged, which also stops repeat work and loops, and it calls `followTheme`. `WebBridge` needs an observer hook on `emit` so the window can react to `store-changed` for settings and to `appearance-changed`.

A test should cover the no-portal case. The desktop is light and the user chooses dark. The GTK property becomes true, `current().dark` stays false, and no change callback fires during the write. Switching back to "system" resets the property. If the desktop turned dark meanwhile, exactly one notification fires with `dark` true. With a portal scheme present, the dark flag should follow the portal no matter what is written.